The Python binding functions for bus-level elements (fixed shunts, switched shunts, loads, and probably others) copy each intgar/realar array position into a model field with its own hand-written call and its own index string. A field list like a load's runs to fifteen near-identical lines, so a skipped or repeated index is easy to miss and the intended field order is hard to read. These bindings should state each array's fields once, in position order. Every call must keep its current behaviour: the same positions, set only when passed.

Right now each binding applies its arguments one position at a time. For a fixed shunt that means intgar1 goes to status, and realar1 and realar2 go to gl_mw and bl_mvar. A load sets intgar1 through intgar7 and realar1 through realar8 one by one. A switched shunt sets intgar9 through intgar13 and realar9 through realar12 as named positions. Every one of those calls builds its key by hand, so the mapping from array index to field only shows up if you read each literal. Nothing checks that the numbers are contiguous or unique.

Args already has set overloads for int and double, and each one writes the field only when the argument is present. I'll add a set_array on Args that takes a stem, an initializer list of field pointers, and a starting position that defaults to 1. It walks the list, calling set for stem plus the position and skipping any null pointer, which covers a position the call doesn't store. I want two overloads, for int* and double*, rather than a template in the header, so the implementation stays in the source file. A loop over a table in each binding would also work, but that repeats the same boilerplate everywhere. The switched shunt passes 9 as the first position for both arrays, because its leading real positions and intgar14 onward are still filled by the existing per-block loops. Those stay as they are. The swsnam and ldname strings also stay as separate set calls.

One thing to watch is overload resolution. Every field in a single list has to be the same type, or the braced list won't deduce. Load's status, area, zone, owner, scale, intrpt and dgenm are all ints, and the realar fields are all doubles, so that's fine. The order in each list has to match the old indices exactly, since a list that drifts by one would silently shift values into the wrong field. Owners follow the same pattern in the machine binding. I'll put that in a small set_owners helper next to set_array, and the bus and plant bindings can move over too.

For tests, I want to pass selected intgar and realar positions to load, fixed shunt and switched shunt, read the stored element back, and check that each value landed in the same field as before. I also want to confirm that positions I leave out don't change the existing values. For the switched shunt, the check should confirm that intgar9 reaches modsw and realar9 reaches vswhi.